CDialog no longer is a QDialog. It now owns a separate window that shows it. The application's lookup of the active dialog still casts the focused or modal window to CDialog, so it finds nothing. Message boxes, help and similar lookups then lose their owning dialog. The active dialog should again be found from whichever window has the focus or is modal.

Right now DialogOf takes the focus widget or the active modal widget, goes to its top-level window(), and dynamic_casts that to CDialog. ActiveDialog tries the focus widget first and falls back to the modal widget. That cast only worked while CDialog derived from QDialog. Now the top-level window is a DialogWindow owned by the dialog, so the cast always gives nullptr. I shouldn't cast to DialogWindow and reach back either, because that ties this file to the Qt window class. CDialogBase::FromHandle already maps a window handle to its dialog, and the tests use it that way, so I'll route through it and return CDialogBase*. The parameter can be const QWidget* since only window() is read.

The null-widget guard stays. So does the fallback from focus to modal, for when focus sits in a non-dialog window such as a message box. A test should show a dialog's window and check that ActiveDialog returns that dialog, both when one of its controls has focus and when only the modal is up.